The scene benchmark builds its own engine by hand. It creates a kernel server, installs a quiet log handler, creates the resource, variable, gfx, shadow and scene servers, writes the render path XML to a temp directory, and opens the scene. It then tears all of this down again in a destructor. The skinning benchmark carries nearly the same code, and the two can drift apart. I want the scene benchmark to get its engine world from the same shared setup as the other benchmarks. Its workload, servers and measurements must stay exactly as they are.

The Scene fixture's constructor does a lot of setup by hand. It creates an nKernelServer, registers Packages, and sets a local QuietLog as the log handler. It creates nresourceserver, nvariableserver, nbenchgfxserver, nshadowserver2 and nbenchsceneserver under /sys/servers. It makes a mkdtemp directory, writes RenderPath into renderpath.xml, points the scene server at it and opens it. The destructor clears the contexts, closes the scene, detaches the log, deletes the kernel, and removes the file and directory. The skinning benchmark repeats this nearly line for line. That duplication is the problem, so I am pulling it into a shared World in support/enginescene.h. Its constructor takes the package function, the gfx server class, the scene server class and the render path text.

In Scene I hold an enginescene::World as the first member and build it in the initializer list. Then I copy world.ks into ks and cast world.scene to nBenchSceneServer*. The cast is probably fine because the class name passed in is "nbenchsceneserver", but I should check that World creates the scene at the path and with the class I give it. QuietLog, dir, file and the explicit destructor all go away. I keep the ks and scene members so the rest of the fixture stays unchanged. The benchmark-specific part stays where it is: building the trees, the contexts and their transforms.

Destruction order needs care. The old destructor cleared the contexts before closing the scene. Members are destroyed in reverse order of declaration, and world is declared before contexts. So contexts is destroyed first, then world, which matches the old order. I still need to confirm that World closes the scene, detaches the log handler before deleting the kernel, and removes its temp files. A test should run the benchmark fixture twice in one process to check that the kernel and temp directory are cleaned up. It should also check that the scene still opens with the render path.